The switching-time design of the SCARA robot always runs both trials, with joint 2 starting negative and positive, and keeps whichever gives the shorter final time. Users cannot hold a design to one starting sign of joint 2. When the standard starting guesses fail to converge, nothing else is tried. I want a way to choose which trials a design runs, and a way to allow further starting guesses. Each outcome should also report how close it came, through its end-state residual, and which guess it came from, so that comparisons between designs can be explained.

Today every design fills DesignResults.trial[0] and trial[1] with an outcome that carries a final time, an iteration count and a TrialVerdict. chosen names the kept trial, or is -1 when neither is kept. When a trial is rejected, its outcome gives only the verdict, the rejection value and the iterations made, so a non-converged trial says nothing about how close it came. Nothing records which starting guess produced a result. AppState has no field that limits the design to one sign or widens its search, so the shorter-final-time rule is fixed.

I am adding two character selections next to the existing mode constants. JOINT2SHORTER, JOINT2NEGATIVE and JOINT2POSITIVE cover the trials to run. SEARCHSTANDARD and SEARCHWIDE cover the starting guesses. They are plain chars like ELBOWDOWN and ELBOWUP so that they fit the same settings-word tables and request fields as the other selections. An enum would not fit those tables as easily. AppState holds joint2Start and designSearch for the interactive side. The comparison settings and the request carry them too, with defaults of shorter and standard. The settings code probably writes them only when they differ from those defaults, so existing results read as before.

A trial that is skipped because the design is held to the other sign needs its own verdict. It should not reuse TRIALNOTCONVERGED, because "not run" and "failed" mean different things. TRIALNOTRUN goes at the end of the enum so the existing values keep their numbers. TrialOutcome gains residual, the sum of the absolute end-state errors of the last shot, and guess, which is 0 for the standard guess and 1 or more for the wide search's guesses. DesignResults gains wide, to flag a design that only the extra guesses solved. The design code itself, the warm start of the error design and the dialog still need to be changed elsewhere.

The tests should pin down three things. A forced sign must reproduce the rule's trial for that sign exactly, with the same final time and iterations, and the other trial must be TRIALNOTRUN in both the error-free and the error design. Under the default rule, the designs with and without mass error can keep different signs, so samestructure must be false there. At ratios 45 and 46 the negative trial changes from not converged to accepted, and the error-free final time changes from about 1.256 s to 0.769 s.